Loading a font file today reads any path whole into memory, however large it is and whatever kind of file it is. Font loading should accept only a regular file within a sensible size limit. Otherwise it should fail with a clear message naming the file and the limit, rather than trying to hold a huge or odd file.

Right now LoadFileOrThrow rejects a directory and otherwise calls platform::ReadWholeFile. On failure it builds "Cannot open file \"path\". reason" from errno, with ENOENT as the fallback. Nothing caps the size, and anything that is not a directory gets read. The loader's ReadFileOrThrow does the same thing in its own copy, except that it does not reject a directory first. I want both to go through one shared read that knows the kind of file, here platform::ReadFileOfKind with FileKind::Font. That shared read can then check for a regular file, apply that kind's size limit and produce the message. Duplicating a size check in each caller would drift out of step.

The header comment needs to say that a non-regular file or an oversized one also throws, with a text naming the file and the limit. An open failure should still give the class library's file-open text. Tests should cover a directory path, a missing file, a file just over the font limit and one at the limit. They should also confirm that the message names the file.